The test-media generator can produce MP4, Matroska, Ogg, Opus and other containers, but it has no way to make a WebM file. Converter behaviour on WebM input therefore goes untested. Add a "webm" kind that writes a `.webm` file with VP9 video and Opus audio.

In this file, `PlanOf` maps each `TMediaKind` to a container plan, meaning a format name plus its encoders. `MediaKinds()` separately lists each kind's command-line name and file extension. A new enum value, `Webm`, is being declared as VP9 video with Opus audio at 48 kHz. It needs a case in `PlanOf`; otherwise the switch falls through to the empty plan. It also needs an entry in `MediaKinds()` so "webm" parses and produces a `.webm` name. I'm using the ffmpeg "webm" muxer with `libvpx-vp9` and `libopus`, the canonical WebM pairing. That is simpler than building something custom like `TracksPlan`.

The enum comment promises 48 kHz. Opus rejects most other rates, so I still need to check how `Audio()` and the sample-rate option treat the default and a user-supplied `--sample-rate`. The usage text gains "webm". It is also worth checking whether "all" walks `MediaKinds()` and so picks this kind up. A test should generate a webm file and probe it for a webm container, a vp9 stream and an opus stream at 48 kHz.